The discovery socket setup calls POSIX socket functions directly: socket, setsockopt, bind and close, plus sockaddr_in and the Linux headers. Because of that it cannot build on Windows, and its int return value mixes a socket descriptor with negative error codes. That mix only works where a socket is a small non-negative int. The setup should go through the project's portable socket layer, like the TCP transport and the test helpers do. Callers such as SegmentPort should get the opened socket separately from the status code. The same options and the same error codes should be kept.

Today OpenDiscoverySocket creates an AF_INET datagram socket with SOCK_CLOEXEC and sets SO_BROADCAST and SO_DONTROUTE; a failure of either gives a distinct error code. It then sets SO_RCVBUF on a best-effort basis and binds to INADDR_ANY on kDeviceUdpPort. When interfaceInfo is set it also asks for IP_PKTINFO. On success it returns the raw fd, and a ScopeExit closes the socket on every earlier return. The negative kDiscover* codes share the return channel with the fd. On Windows a SOCKET is an unsigned handle, so that scheme breaks.

My plan is to switch to OpenUdpSocket and the wrappers the other files already use: kNoSocket, CloseSocket, SetSocketOption with SocketOption values, and BindSocket. BindSocket takes a host-order address and a port. For INADDR_ANY I pass a named zero rather than pull in netinet/in.h again. I will keep each error code and keep the same order of steps, so the existing failure mapping stays the same. The receive-buffer and packet-info calls stay best effort, with their results ignored.

For the return value, I could keep returning an int and cast the handle. The surrounding code suggests a better shape, though: the function returns 0 or an error code and writes the handle through a SocketHandle out-parameter. I write the out-parameter only after closeSocket.Release(), so a failed open never leaves a half-built handle in the caller. SegmentPort::Open then simply forwards to OpenDiscoverySocket(true, &socket_). Its Close already resets socket_ to kNoSocket, so on failure it stays kNoSocket. Every other caller of OpenDiscoverySocket still needs a look to take the new signature. The discovery header must also declare SocketHandle, probably by including the platform sockets header.

Tests should pin down three things. A successful open returns 0 and yields a valid handle. A bind conflict on kDeviceUdpPort returns kDiscoverBindFailed and leaves the caller's handle untouched. SegmentPort keeps kNoSocket after a failed Open.